RefAnimPointMod spells out by hand the rules for keeping the derived-object holder it creates in Collect and for releasing it after a save. Other record types that make holders would need the same logic, and hand-made copies can drift apart. The post-save and deferred-list handling should live in one shared place that any record type can reuse.

Today RefAnimPointMod::Collect fills reference 1 with a derived object. It then reads GetOperationState. Under OpPreSaveCollect it calls RegisterPostSaveOnce with PostSaveRelease, under OpDuplicate it appends itself to the deferred list, and in any other state it does nothing. PostSaveRelease unregisters the callback and then, inside an OperationStateScope of OpPostSave, clears reference 1. That scope is there so the release counts as the system's own change and not the user's. None of this is specific to the point mod except the callback and the index 1.

I'll move both halves into the postsave module, next to RegisterPostSaveOnce and AppendToDeferredList. The release part takes the holder index as a parameter and keeps the scope and its comment. The module then needs the OperationStateScope and RefAnim headers, and the point mod file no longer needs OperationStateScope. Behaviour must stay the same. A test should pin down the three operation states: a save registers the callback only once and releases reference 1 under OpPostSave, a duplicate adds the record to the deferred list, and any other state leaves both untouched.